The data module's members still carry opaque table-derived names such as DadosGer, BSPOES, EstDet, ObsBSPO, Periodo and sqlcon1. Code that uses them is hard to read, and locals like dadosGer copy the same naming. The members and the locals that mirror them should take plain descriptive English names, so the balance routines, viewers, editor and tests read consistently. Behaviour must not change: same tables, same messages, same open/close lifecycle.

The prologue of the balance run takes the store lock on ctx.dm.sqlcon1 and then hands ctx.dm.DadosGer to readEstablishment. That function opens the store's establishment record, checks that CGC matches s.loja, and either shows the "(1) Erro na tabela DADOSGER" message or copies ANUALTRIMESTRAL (left 10) and TRIMESTRE (left 15) into s.formKind and s.quarter. Then it closes the record. Nothing here is broken. The names are the problem: they mirror database table names and say nothing about what the objects are.

I'm renaming the data module members to connection, establishment, balanceLines, ledger, observations and period. I'm also renaming the parameters and locals that echo them, such as the dadosGer parameter, which becomes establishment. The SQL table names and the user-facing strings stay as they are: "DADOSGER" in the error messages, the column keys, and the TableRows table name in the tests. Those refer to the actual database, not to C++ identifiers, and changing them would alter behaviour or break queries. I'm leaving the editor's private dadosGer_ member alone for now. It is internal state and can be renamed separately. The editor's lojaAtual parameter and member become loja and loja_, to match how other code refers to the store.

Every reference has to move at the same time: the viewers, the EstablishmentEditor, and the test helpers and checks that reach into r.dm and r.dm2. That means the test helper that builds the establishment fixture and the lists of result sets expected to be closed after a run. The compiler will catch any reference I miss. The existing tests should pass unchanged in intent: the establishment record stays open at the end of a run, the lines, ledger and period are closed, other stores' BSPOES rows are untouched, and the reports see the right CGC and observation count.